Filtering the password text down to allowed characters gets very slow on long input: each removal starts the scan over from the start, so a full box of unwanted characters takes quadratic time. It should run in one pass while keeping the same filtered text and the same caret result.

Right now `FilterToAllowed` loops by finding the first character that `allowed` rejects, removing it with `text.remove`, and setting the caret to one past that spot, clamped to the new size. Then it rescans from index 0. Each removal costs a scan plus a shift of the tail, so the work grows with the square of the length. I'll compact the string in place instead: copy each allowed character down to a `kept` index, then truncate once. For the caret, only the last removal matters. Removals happen from the front, so the last one sat at the position equal to the number of characters kept before it. After it nothing else is removed, so the clamp is against the final `kept` count.

Edge cases I need to cover:
- With no removal, the function must still return -1 and leave the text unchanged.
- With everything removed, `min(lastRemovedAt + 1, kept)` gives 0, which matches the old loop.

A test should compare a rescan model against the new function on random strings, checking both the text and the caret. It should also run a very large input to show the single pass finishes.